The command line and the display titles still speak only English. A German or Hebrew session gets English from `orvelle --help`, from usage errors and their hint, from refusals such as "Orvelle is not running", and from `orvelle status`. Its figures are also in English form ("12.5 %" rather than "12,5 %"). Monitor titles like "top left" or "Display 1" are English too. All of this should follow the session language. Command and option names must stay exactly as they are typed. The status text should show the energy impact in the person's language, even though it arrives by its English name. Languages without a catalogue keep English.

Right now `controlStatusText` builds its lines from English literals: "Paused because:", "Interacting with the wallpaper", "built-in page", "(own address)", "(covered)" and the "Energy: processor …" line. Its `percentText` writes the number through an `ostringstream` with fixed precision 1, so the decimal point is always a dot. The usage hint is the constant `controlUsageHint`, and `OrvelleApp` refuses with a bare "Orvelle is not running". None of these strings passes through gettext, so a translated catalogue could never reach them. The position words in the display titles are in the same state.

The fix is to mark each of these strings with `_()` and to put values in with `withValues` and `decimalText`. I don't want to change the stream's locale. A global or imbued locale would also touch number formatting elsewhere, including the JSON that scripts parse, and the `--json` output must stay byte-for-byte stable. Sentences with `%s` slots let a translator reorder the name and page, or the parts of the energy line. The impact is a good case of this: "Low" stays "Low" in JSON but appears as "Niedrig" in the German text.

`controlUsageHint` cannot stay a constant. A namespace-scope string is initialised before the program has bound its text domain or read LANGUAGE, so it would always be English. It has to become a function called at the moment of printing. Both call sites in `OrvelleApp::run` and `onCommandLine` need to switch over. The usage text itself needs the same treatment. Its command and option columns ("set ADDRESS [--display NAME]", "-h, --help") stay literal, and only the descriptions are translated. Parse errors should keep the names as typed inside the translated sentence: "„pause“ hat keine Option „--json“".

The display titles have several cases worth pinning, and I'll pin them per language. In a two-by-two grid each monitor gets a corner. In a row of three they are left, middle and right. In a row of four the two middle ones cannot be told apart by a single word, and the expected titles there fall back to coordinates: "an Position 1920, 0". Screens with neither a connector nor a model become "Bildschirm 1" and "Bildschirm 2". Hebrew must come out with its own words ("למעלה משמאל"), which is a check that these words are not composed from English fragments. "xx" has no catalogue and must give the English words.

For the status text, the test feeds one display whose address is empty, with own-address and covered both set, plus an energy record of 12.5 %, 3.25 %, 104857600 bytes and "Low". In German it should read "eingebaute Seite (eigene Adresse) (verdeckt)" and "Prozessor 12,5 %, Grafik 3,2 %, Speicher 100 MB, Energiebedarf Niedrig". That pins the comma, one digit after it, whole mebibytes and the translated impact. The English counterpart in the status tests should still say "3.2 %" and "100 MB", so the rounding keeps its current result.

Beyond this test file, the German and Hebrew catalogues probably need new entries for every string that is now marked. The end-to-end test has to run the real binary with LANGUAGE set and LC_ALL set to C.UTF-8, because gettext ignores LANGUAGE in the plain C locale. That test should also confirm the exit statuses and that a refused `set` leaves the stored file untouched. While I'm here, the de_AT expectation can spell "Läuft" directly instead of as an escape, which matches the literal German in the new cases.